Registration and unregistration each leave the machine half-changed when one step fails partway. If installing the service fails during "-Service", for example because another service already holds our display name, the AppID and class keys the scripts already wrote stay behind in a mixed state. If unregistration hits a failure early, such as the type library not loading, it stops and leaves the AppID, class, type library and interface keys in place.

A failed registration should put the registry back exactly as it was found. Unregistration should still remove everything it can and report the first failure.

In RunSwitch, RegisterAppId runs and then RegisterServer runs only if it succeeded. Nothing records what either one wrote, so a failure in the service-install part of RegisterAppId, or in RegisterServer, leaves the script's keys in place. The registrar's RegisterKey also overwrites or deletes trees (Delete, ForceRemove) with no copy kept, so a naive cleanup that runs the unregister scripts would remove more than the run created. It would drop values such as a foreign "Found" value that existed before. Unregistration has the opposite flaw. UnregisterAppId runs only if UnregisterServer succeeded, so a copy of the program that cannot load its type library removes nothing.

My fix is to record before writing. A journal is attached to the Registrar for the length of the register run. For a NoRemove key that already exists, it saves only the values the script names. For any other key, it saves the whole tree once, and nothing below that key is saved again. In per-user mode it also saves Software\Classes if that key does not exist yet. On failure, RunSwitch removes the service if this run installed it and then restores the journal. I prefer this to unregistering on failure because it restores what was there before, not just what the script knows about. The journal is set in a scope guard and reset even on exceptions, so later UpdateRegistryFromResource calls do not write into a dead journal. For unregistration, every step runs and the first failure is kept as the answer.

Edge cases I need to handle: a service that already existed before the run must not be removed, so the removal depends on m_installedService, which is cleared at the start of each run. A service removed before a failing reinstall cannot come back, so "as found" excludes that case. RegisterAppId also needs the resolved root and path, which is why ClassesRoot becomes a separate function.

The tests should pin three things down. First, with the display name taken, "-Service" returns E_FAIL, LocalService stays missing, the AppID default stays "TelvanaService", the foreign "Found" value survives, ServerExecutable still points at kServer, and the service state is 0, which probably means not installed. Second, unregistering through the copy that cannot load its library returns TYPE_E_CANTLOADLIBRARY and still deletes the AppID, class, library and interface keys. Third, the registrar's own test should show that the journal brings back replaced values, force-removed and deleted trees, and removes the keys the run created.